When a rebuild runs on an input whose only frame is cut short by the end of the file, no whole frame gets written. The run still reports success and leaves an empty output file under the output name. That empty file can also replace an older, valid rebuild. If nothing was written, no output should be kept, and an existing older output should stay untouched.

In CFrameLoop::ParseFile, a frame goes to m_pOutStream only if it is not bCutShort and the stream has no write error. So a walk whose frames were all cut short can end as Done with nothing written. CFileJob::Run then calls KeepOutput whenever the state is Done and it is a rebuild, and that puts an empty file in place. It probably also overwrites an older output. The frame count that ParseFile returns can't tell these cases apart, because it counts frames handled, cut ones included. What the caller needs is how many frames were actually written. I'll count them in ParseFile, reset the counter with the other per-walk state at the start, and expose it through a getter. Run will call KeepOutput only when that count is above zero.

Several tests need updating. The hostile-input test currently expects an empty output, and it should now expect no file at all. The fuzzer runs a rebuild, then rebuilds that output again, and compares the two. It has to remove stale `out` and `.again` files before each input, or it may compare outputs left by an earlier input. A new FileJob test should cover a single half frame, both with and without an older output present. It should check that the state is Done, that one frame is reported, that no output was written, that the directory listing is unchanged, and that the older bytes survive.